When a merge cannot find a control's field in the first file, the report prints a garbled line with blank gaps if the field has no table, and a meaningless line if the control has no field at all. A tableless field should be named alone, and a fieldless control should report nothing.

Today, when ResolveFieldReference yields nothing, ResolveFieldRep always reports "%s fieldRep in %s table not found in first file!". It passes an empty CString whenever the field or its table is missing. So a field of no table produces "y fieldRep in  table…", and a FieldRep with no field produces " fieldRep in  table…", which names nothing. I will choose the wording from what is actually known. With a table name, the message stays as it is. With only a field name, I report "%s fieldRep not found in first file!". With neither, I report nothing but still return false. The sibling loop in ResolveFieldReps has the same kind of gap in its Ref/Derived branch, so I will guard that too against an empty FieldNameOrEmpty.

In the resolver test, I will add a case that resolves both a FieldRep built on the tableless fixture and a default FieldRep. Both calls must return false, and together they must leave exactly "y fieldRep not found in first file!\n\n". That pins down the short form and the silence.